When a window is moved and resized and no gate has to approve each step, the frame write still sends the size and the position as two separate requests. On X11 the window visibly jumps twice, and the write waits twice for the application to answer. Where the backend can apply both at once, the size and position should go out together, so the window reaches its new frame in one step with one wait. Cancellation, gated writes, lost-permission handling, failure reporting and the repeat attempt must behave as they do now.

Today `FrameWrite::pass` handles `Checkpoint::size` by writing the size through `write`. If that write finds access off, it reads back and stops. Otherwise it moves on to the position checkpoint and writes the position. After that it calls `readAfter`, then either finishes or arrives at `Checkpoint::repeat`. The repeat does the same again. It writes the size only if the first size write failed or `afterIsOff()` holds, and then goes to `repeatPosition`. Every attribute is its own blocking request, even though the X11 side's `writeFrame` can already carry a size and a position in one request.

Without a gate, the position's checkpoint only tests for cancellation. If I make that test before the size goes out (`!hasGate_ && !cancelled()`) and it passes, nothing else can stop the position write, so both can go together. I'll add a backend call, `setSizeAndPosition`, on `AccessibilityElements`. Its default returns nothing, meaning the backend writes one attribute at a time, and in that case `FrameWrite` falls through to the existing separate writes. With a gate I keep the step-by-step path, because each write has to wait for the gate. If the early test sees a cancellation, the size is still written alone, as it would have been. I'm not folding both writes into one generic `write` call, because the result has to carry two statuses, and the position status is absent when the size write found access off.

Both failures have to end up where they land today. In the first attempt that is `sizeFailure`/`positionFailure`, and in the repeat it is `retrySizeFailure`/`retryPositionFailure`. `apiDisabled` on either write sets `permissionDenied`. In the first attempt, access off on either write means read back and stop. Otherwise the shared tail runs (read back, then finish or repeat), so I'll pull it out as `afterFirstAttempt` and use it from both paths. In the repeat, access off on the size write stops the operation. Otherwise the write finishes, and `finish` probably reports a lost permission from the position. On X11, a null or application element gets `attributeUnsupported` for both writes. With no window manager nothing is sent, so the result is `apiDisabled` for the size and no status for the position. `setAttributeValue` will go through the same `FrameRequest` and return the status of whichever attribute was asked for.

Tests should pin down several things. On X11, the combined request should land on the target frame for several targets and return success for both writes. It should also restore a maximized window before writing, as the separate writes already do. For `FrameWrite` with a fake backend, the tests should show one combined call when there is no gate and no cancellation, and separate writes when a gate is present or the backend declines. A cancellation seen early should leave only the size written. Failures in the first attempt and in the repeat should be recorded in their own fields, and `apiDisabled` on either write should stop the operation.